The radio information shown by the GUI's info window and by the command-line `info` command is assembled twice, in two places. Each has its own copy of the serial-number decoding and its own hard-coded list of labels and values, so the two can drift apart. A fix to one can miss the other, for example in which serial bytes count or how a timestamp is unpacked. I want a single core definition of what the radio information is: labels, order, field limits and how each value comes from the loaded state. Both front ends should show exactly the same fields from it.

Today the info window builds its grid from a local table of rows. Each row carries a label text, a label object name, a pointer to one of six member line edits (cxModel through cxLeaveTime), a field object name, and a max length of 32767, or 16 for the serial and area fields. Load then fills each line edit by hand from gAll: ModelTitle, BandName, the serial text, AreaText, and two UnpackTimestamp calls at kWriteStamp and kFactoryStamp. It finishes by resetting each cursor to 0. The CLI info command has its own list with the same labels plus an "Area Code" line, and its own SerialNumberText. Both copies keep only bytes 33..126 from the 16 bytes at kSerialText. Nothing but convention keeps them equal.

I'll move this into a core header, core/radio_info.h, with a RadioInfoField record: label, labelName, fieldName, maxLength and a value function taking the global state. RadioInfoFields() returns them in window order. The window loops over that list to create labels and line edits, and pushes each edit into a fields_ vector instead of six named members. Load walks the same list by index, sets the text from value(gAll) and resets the cursor. I prefer this to keeping the member pointers and sharing only SerialNumberText. Sharing only the decoder would still leave two label lists, and the order and the "Area" wording could drift. The window header then needs only <vector>, not state.h and globals.h, and SerialNumberText leaves the widget's header.

The CLI is the awkward part. Its area line came from LookupAreaName on the image's area code, while the window's value reads gAll.AreaText. So the command should compute the code with AreaCodeText, store LookupAreaName(areaCode, LanguageId > 0) into gAll.AreaText, then iterate the shared fields. It inserts an "Area Code" pair just before the entry whose fieldName is "cxArea". Matching on fieldName is a bit stringly, but it keeps the area code a CLI-only extra without adding a flag to the shared record. The alignment loop over the pairs stays as it is.

There are edge cases. Load indexes fields_ by the list's positions, so fields_ must be built from the same list in the same order. The header comment should say so. The value functions should depend only on gAll, so the window and the CLI get identical text. The serial rule must stay exact: only 33..126 kept, spaces, control codes, 0x7F, 0xFF and the upper half dropped, and the byte right after the 16-byte field ignored.

The GUI test currently checks SerialNumberText through the widget header. Those asserts go away there, and a core-level test should probably take them over. It should check that the bytes 0x41 0x42 0x20 0x31 0x32 0xFF 0x09 0x7F 0x80 0x21 0x7E decode to "AB12!~". It should check that a 'Z' in the last byte is appended while a 'Q' in the following byte is not. It should also check that the field list's labels and order match what both front ends print. The build files probably need the new core source added, which I still have to check.